The shared equilibrium helper returns the gas void fraction, but what it describes, the liquid's volume share at one velocity, is the more natural quantity for callers that split a liquid's volume. It should give that share directly. Held gas traces must stay unchanged.

Today EQUILIBRIUM_VOID returns one minus the liquid's volume share, xl·rov / ((1−xl)·rol + xl·rov). HOLD_GAS_TRACE multiplies that void by the liquid fraction. In three phases that fraction is the oil's OILALP(2), otherwise 1.0. The result becomes ALP(2) and ALPST, and the oil keeps the remainder. I want the helper to return the liquid share itself under a name that says so. That keeps the formula undisturbed and lets callers that need a liquid share use it without subtracting from one twice. This caller then computes the gas as liquid times (1 − share). That is the same arithmetic as before, so ALP(2) and the oil split do not move.

The guard that requires gas > 0 and gas < liquid still rejects degenerate densities. A zero denominator gives NaN, which fails both comparisons and returns early. Every other use of the old name still needs a look and a flip to 1 − share where it wanted the void. A test should pin ALP(2), ALPST and the three-phase OILALP(2) and OILALPST values to the previous results for representative ROV and ROL.